The GUI's command-line handling depends on the CLI tool's headers and namespace just to describe simulated devices. The simulation scenario code (device spec parsing, attach modes, applying a scenario) should live in its own shared place. Then the GUI and CLI both use it without the GUI reaching into CLI internals.

Right now the GUI's CommandLine struct includes "cli/cli_options.h" to get cli::SimDevice. ParseCommandLine calls cli::ParseSimSpec, and QuorvexApp::PlugSimulatedDevices includes "cli/sim_scenario.h" and calls cli::ApplySimScenario. So the GUI is coupled to the CLI front end for what is really simulator logic. I'm moving the scenario code into a sim module with a sim namespace. Keeping the cli names around as aliases would leave the dependency in place, so I'm not doing that. The GUI command line will include "sim/sim_scenario.h" directly, and the CLI session will switch its include too.

The command-line test has to follow the move. It checks that parsing "120:wired" style specs yields device_type 120 with the attach modes kWired and kReceiverOff. Those values now come from sim::SimAttach. The assertions themselves stay the same, so the test still pins down the spec parsing and the attach mapping. Other users of the cli names probably exist and still need a look, along with the build files for the new module.